When a document fails to open, through opening a file, uploading one or signing one quickly, the reply only carries an empty id and code 0, and the client never learns why. Replies should carry the core's reason as "msg". Paths a connection names should also be resolved per connection, so one peer's transfer files stay apart from another's.

Today open_file resolves the path through call.service.roots.open and, when pages come back as zero or less, returns opened_reply with an empty id and nothing more. upload_pdf and sign_quickly fail the same way. The core document can say why it failed, and the save path already reports such reasons as "msg". I want one helper that adds the failure words when the cause is not QEL_SAVED, and one that builds the empty opened reply with them. I'll declare both in this header so the upload and signing files use them too. sign_quickly keeps its code_reply and adds the failure to it.

Path resolution moves from raw AllowedRoots to a per-connection view built from roots, the transfer folder and the connection number. A small inline paths_of(call) keeps the call sites short. save_document_at then takes that view. TransferFolder calls change to take the owner first. A test should check that a bad file gives a reply with "msg", and that a name in the transfer folder of one connection cannot be opened by another.